Reading the "Version" from a VST3 module-info file leans on JUCE's lenient JSON reader plus pre-checks that refuse files with long numbers. Those files are valid and should still be read. Malformed JSON, text after the object, or a "Version" that is only nested or spelt with escapes should yield no version. This keeps install-state reports trustworthy.

Right now parseModuleInfoVersion strips a byte-order mark and checks UTF-8. It then runs text::jsonNestingWithin and text::jsonNumbersWithinReach, because JUCE's number reading can overflow. After that it parses with juce::JSON::parse, takes the top object's "Version" if it is a string, and confirms it is "as written" by searching the raw bytes for the quoted text. That search can match any string anywhere in the file, and JUCE decides what counts as JSON. Patching more guards around JUCE would keep that mismatch, so I'll call a dedicated reader, moduleinfo::topLevelVersion, with maxModuleInfoNesting. It checks numbers only for their form and never converts them. The header comment on readModuleInfoVersion then points to that reader instead of listing the old rules.

Tests should pin the edge cases. A long number or exponent is now accepted, while bad number forms like "1." or "1e+" are rejected. Text after the object is refused, while surrounding white space and a BOM are fine. Unclosed objects and strings, doubled commas, a missing colon, single-quoted names, bad escapes and raw line breaks are all refused. A nested-only Version gives nothing, the last of two Versions wins, and an escaped name does not count.